When the software catalogue fails to load, the software page only shows an empty list with a line of text. It should say why the load failed and offer a "Réessayer" button that loads the catalogue again. When the page shows a kept copy instead of a fresh catalogue, it should quietly say when that copy dates from, so the user knows the list may be stale.

Today the page's header of TfrmApplications holds only the view button FImgVue, and afficheAucunLogiciel shows FLbAucunLogiciel when nothing is listed and nothing loads. The user gets no way out short of restarting. The page also cannot tell a fresh catalogue from a kept copy. The load side will now expose the failure reason, the server status and the copy's date, plus a reessaieCatalogue entry point. The page needs three widgets to use them: a FBtReessayer rectangle with its FLbReessayer label, and a FLbCopie line placed beside the view button. btReessayerClick hands the retry to the loader, which puts the page in its busy state meanwhile.

I'm keeping all of this inside afficheAucunLogiciel rather than adding a separate refresh path, so one place decides what the empty state shows. I'll update its comment to match. The button and the copy's line take their text from the messages, not from the control table, so they have to be marked as flow text.

The button should appear only when no catalogue came, and stay hidden while a load is under way. The copy line should appear only when dateCopieCatalogue is valid. For a Serveur failure, the status code belongs in the message. Tests should check that the button is hidden when the failure reason is Aucun, and that clicking it shows the busy indicator.